The 128-bit fallback kernels carry an "_sse2" suffix. That implies x86-only intrinsics, but the code is built on a generic two-lane vector type and compiles on every target. The misleading names confuse readers and test output. The fallback variants across the transform should be named for what they are: portable paths used whenever the AVX2 path is unavailable.

Today fft_kernel8 and fft_kernel8_shifted check for FFT_HAVE_AVX2_PATH and fft_cpu_has_avx2(), and otherwise fall back to fft_kernel8_sse2 and fft_kernel8_shifted_sse2. The bitreverse and stage functions follow the same pattern. Those fallbacks are written with cx_load, cx_store and cx_splat over the compiler's generic vector type, not SSE2 intrinsics. So the suffix misdescribes them, and the helper header's comment about "SSE2 on x86-64, plain scalar elsewhere" needs rewording too. I'm renaming the suffix rather than dropping it. The dispatchers already own the unsuffixed names, and the test tables need a distinct name to exercise the fallback directly even on AVX2 machines.

This is a pure rename, and the kernel bodies and dispatch conditions stay as they are. Every declaration, definition, call site and test-table entry must move together, or linking fails. That covers fft_bitreverse*, fft_first_stage*, fft_stage1/2 and the kernel8 pair. Comments that compare AVX2 results against "128-bit" ones should say "portable" instead. The existing test cases, with their tolerances, should keep passing unchanged under the new identifiers.